The receivable charges form runs its item grid on its own: its own column setup, its own per-column entry rules and its own row and total amount code. The other charge forms share a common item-entry grid, so department, code, exam, doctor and stock lookups and the rate-class pricing behave differently on the receivable form and drift apart with every fix. The receivable form should use the same item-entry grid behaviour. It must keep its narrower column layout, and reformatting it must not wipe cells the form manages itself.

Right now FormatItemGrid always clears the grid and sets it to ColumnCount columns and 9 rows. It then writes every caption and every width except the last column's -1 from a local table and blanks every data cell. The enterKey handler and ValidateItemCode each build the same small lambda that closes the editor, moves to the next cell and reopens the editor. LookupExam picks the service price inline from the PriceClass callback, using a chain over "A" to "E" that leaves the price at 0 for any other class. FormatItemGrid, ValidateItemCode and LookupExam are not virtual, although OpenEditor, CloseEditor and MoveToNextCell already are, for the paid-request grid.

I want the receivable form to become a thin subclass of this grid. The obstacles are all in this class. The form's grid has fewer columns than ColumnCount, and its reformat must not blank cells. Its code validation differs: it has stock departments and its own exam lookup. It also needs the advance step and the rate-class pricing without copying them.

I split FormatItemGrid into a protected layOut(cols, clearCells). FormatItemGrid keeps its old behaviour by calling it with ColumnCount and true. The caption and width table stays in one place, and only the first `cols` columns are laid out, so a subclass can ask for its own column count without clearing anything. The form clears grdTable itself before reformatting when the patient changes, so layout alone is what it needs. The trailing loop that resets SkipColumn and the other per-column tables still runs over all ColumnCount entries, because those arrays are sized that way no matter how wide the grid is. I could override FormatItemGrid in the subclass with its own caption list, but that repeats the table this change exists to share.

The repeated lambda becomes a protected advanceCell, and both existing sites call it, so the sequence does not change. The rate-class chain becomes a const classRate that returns early and gives 0 for any unknown class, the same as before. A subclass's LookupExam can then price services the same way. FormatItemGrid, ValidateItemCode and LookupExam become virtual, so the enterKey dispatch and the code path reach the subclass's versions. The header then needs a forward declaration of components::CodeSearchOtherRevenue for classRate.

The main edge case is the department branch of enterKey. It writes ColPackageCode, ColPackageName and ColPackageAmount, and on the narrower receivable grid those columns probably do not exist. I only write them when m_grid->Cols() is greater than ColPackageName. That assumes the three package columns sit together after the receivable's last column, which I should check against the column enum. layOut also indexes the table with `c < cols`, so callers must never pass more than ColumnCount. ColStock and ColLocation are still written without a guard, so they have to fall within the receivable's column count.

The form itself switches from GridEntry to the new subclass. It also loses its FormatItemGrid, amount helpers and column action code, and routes Check_Code and opening the editor through the grid. Tests should pin down several things. The base FormatItemGrid still yields ColumnCount columns and 9 rows with blank data cells and the usual captions. layOut with clearCells false keeps existing cell text and sets exactly the requested column count. Accepting a department on a narrow grid does not touch the package columns, while the full grid still resets them with amount "0". classRate returns the right rate for each class, trims the class first, and returns 0 for an empty or unknown class. Enter on a valid code still closes, advances and reopens the editor.